The QR reader screen and the QR request scanner screen each build their own "reading" progress view: a spinner over a centred "qrReaderReading" label. They also restyle it separately. The two copies can drift apart. Both screens should share one implementation that looks and behaves the same and follows theme and language changes.

Today QRReaderScreen::buildUi and QrRequestScannerScreen::buildUi each set up a QWidget named "processingView" with an identical layout. It has a QVBoxLayout with vertical margins of 12 and spacing of 12, a 36-pixel BusySpinner in the primary colour, and a centred QLabel named "processingLabel". Both screens keep m_spinner and m_processingLabel as loose members. Each restyle() sets the text, applies bodyLarge in onSurfaceVariant, and recolours the spinner through a static_cast, because the member is typed as QWidget*. I want one ReadingProgressView class next to BusySpinner. Its constructor takes the context widget used for the theme, and restyle(context) takes the theme and language from that widget.

I'm keeping the object names, so anything that looks them up probably still works. Each screen header changes to hold ReadingProgressView* and drops the two extra members. The casts go away. A test should check that both names are still present, and that after restyle the label carries the localized "qrReaderReading" text and the spinner uses the current primary colour.